Materials and neutron outcomes are plain unscoped constants (ctUranium, ctSteam, opPass and so on). They leak into the surrounding scope and turn silently into integers. A material can be passed where a row number or an outcome is expected, and the compiler says nothing. I want materials and outcomes to be distinct scoped types, and per-material tables should be indexed by material. Mixing them up should then fail to compile. The parameter-text tests must keep checking the same behaviour: the same grid columns, the same error messages and the same check order.

Today the parameter-text tests name materials with unscoped enumerators. They pass ctModerator, ctSteam and ctUranium straight to CapacityPlace. They index the probability tables as set.SlowProb[ctUranium][opPass] and set.FastProb[ctSteam][opSlowDown]. They hand ctUranium or ctModerator to TakePresetSlot and ShowPresetSlot. All of this compiles only because the enumerators convert to int implicitly. The same conversion lets an outcome index the material dimension, or a material stand in for a grid row, with no diagnostic at all.

The fix is to make CellType a scoped enum with enumerators such as CellType::Uranium. Outcomes get the same treatment through Outcome::Pass and Outcome::SlowDown. The per-material tables become a wrapper indexed by the enum. Elsewhere DefaultHeatTransfer is already being declared as ByMaterial<ByMaterial<double>>. FastProb and SlowProb are assigned through CellType::Empty and similar keys. So in these tests set.SlowProb[CellType::Uranium][Outcome::Pass] should read naturally.

A simpler route would keep the old names and put them in a namespace, but that keeps the silent conversion, which is the actual problem. Another route would give CapacityPlace an overload taking CellType. I am not doing that. CapacityPlace identifies a place in the editor, and that place is keyed by an integer index. So I keep its int parameter and write static_cast<int>(CellType::Moderator) at the few call sites. The cast is explicit, visible, and rare enough to live with. TakePresetSlot and ShowPresetSlot, by contrast, really are about a material, so they take CellType directly.

Some edge cases need care. Where a material is stored as a byte, the layout trailer now holds a CellType and casts to std::uint8_t when written. That keeps the on-disk format the same. A test elsewhere still indexes HeatTransfer[2][3] with plain integers. Probably the ByMaterial wrapper accepts integer indices as well, but that needs a look before I rely on it. The default heat-transfer table needs an extra brace level once it is wrapped. The long array initialisers in the layout tests also wrap differently, but only formatting changes there.

Beyond this file, every use of the old names has to move: the default parameter setup, the preset application, the layout save tests and the generation-step tests. Any other code that computes with the enumerators as integers will now fail to compile. That is the point, and each such place gets either an explicit cast or a typed signature.

The tests should pin down that behaviour does not change. A capacity of "0" for Moderator and "-1" for Steam must still produce the exact messages that name the material and say it must be greater than 0. TakeProbabilityTexts must still read Uranium slow-pass as 8000 and Steam fast slow-down as 11. For Uranium, the preset slot must still take fast row {9460, 10, 500, 30} and slow row {8000, 1205, 500, 0}. Bad text in SlowGrid column 2, row 4 must still make TakePresetSlot fail and leave the slot unchanged. ShowPresetSlot for Moderator must still fill column 3 of both grids. Finally, the first-bad-text ordering must hold: a bad slow-grid cell is still reported before a bad Uranium capacity.